The result list's context menu needs to act on the rows the user picks. Today 重试 works only on the whole list through its button, and a row remembers the file it became only when this program completed it in the current run, so a row found already saved has no file to open. We want 重试 on chosen rows, keeping the order given and taking only those in state 失败. 打开文件 and 打开所在文件夹 should work for every saved row, including already-saved ones. Rows should stay correct when other rows are removed from the list.

Right now onRetryClick walks row indexes from 0 to rowCount, picks those whose kColumnState cell equals texts.failed, and starts a batch with texts.nothingFailed. onDownloadClick builds its own list of every row's key in the same way. The file a row became is kept in the controller's savedPaths map, keyed by RowKey. onTransferSaved fills it and savedPath reads it. skipSaved, which marks a row texts.alreadySaved and sets its tooltip to the saved file name, never records a path. So the context menu cannot open the file of such a row.

For retry I want one entry point that takes candidate keys rather than indexes. Indexes shift once rows can be removed from the middle of the list, but keys are never reused. retryRows resolves each key with rowOfKey, skips it if the result is negative (the row is gone), keeps only rows still in state 失败, and keeps the order it was given. The button then becomes retryRows over the keys of all rows, in list order, so its behaviour does not change. A small helper that collects every row's key also serves onDownloadClick.

For paths, a map in the controller would need pruning whenever rows are deleted, and it would sit apart from the tooltip and cells the menu already reads. Storing the path on the row through the toolkit removes the map and the savedPath accessor. Deleting a row then takes its path with it. onTransferSaved looks up the row by key before setting it. If the row was deleted mid-transfer, rowOfKey probably returns -1 and setRowFilePath ignores an invalid row. skipSaved sets the path from batch->folderKey() joined with "/" and the saved file name. I should check that folderKey really is the folder's path and not some other form of key.

Tests should cover the following. retryRows skips keys of deleted rows, rows not in 失败, and follows the caller's order. The button still retries failed rows in list order. Rows completed by a transfer and rows skipped as already saved both carry a file path. A path reported for a row deleted mid-transfer lands on no other row. The fake toolkit needs the file path setters and getters and row deletion to support these tests.